Two private helpers in the index rebuild dialog end in a trailing underscore: the one that builds a single tag and the one that opens a table. No other method in the class has this suffix. The trailing underscore is how the class marks data members such as table_ and company_, so a reader can mistake these methods for fields. The helpers should follow the same naming as the other member functions, so that a trailing underscore means only "data member". Callers, the header declaration and behaviour should stay consistent, and no caller should be left referring to the old names.

TRebuildDlg keeps its state in members with a trailing underscore, table_ and company_. Two private member functions share that suffix: buildTag_, which sets the tag label, repaints and builds one tag with a given option and condition, and openTable_, which closes table_, points it at the company's data folder and sets the table name. The other private helpers, busyTables and buildAll, have no suffix. So the suffix on buildTag_ and openTable_ breaks the convention and makes the two calls read like member access. Behaviour is fine; this is purely about naming.

I'll rename them to buildTag and openTable. Adding an underscore to every private method would turn the convention around and touch far more code, so dropping the suffix from these two is the smaller change. I'll update the private declarations in the header, the two definitions, and every call site: busyTables and buildAll call openTable inside their try blocks, and RebuildTag, RebuildUniqueTag and RebuildConditionalTag forward to buildTag with XB_INDEX_PLAIN or XB_INDEX_UNIQUE and a condition string. The argument order stays as it is. I'll leave the continuation line of the buildTag signature as it is, even though the name is one character shorter. Before settling on the names I need to check that no other member or inherited method of the dialog is already called buildTag or openTable. Both are private, so callers outside the class are unlikely, but a project-wide search is still worth doing.

No test needs to change. A full build is the check: any call I missed will fail to compile. After that, a rebuild of all tables should behave as before. That means busy tables are still reported by file name, and plain, unique and conditional tags are still built.